GUI events call their subscribers in order of the subscriber objects' memory addresses, not in the order they subscribed. Since addresses are arbitrary, the call order is unpredictable to game code, and handlers that depend on running before or after others break at random. Subscribers should be called in the order they subscribed. Subscribing again while already subscribed should keep a subscriber's place and still give it only one entry. After an unsubscribe and a fresh subscribe, it should move to the end.

The existing test, OrderByAddressAndOneEntryPerSubscriber, pins down the current behaviour. Firing an event calls subscribers sorted by address, so pair[0] runs before pair[1] even though pair[1] subscribed first. The subscriber set is probably kept in an address-ordered container, which also explains how duplicates collapse to one entry. I want the subscriptions kept in insertion order, with a lookup so that a repeated Subscribe is still deduplicated. The rule that a subscriber is called once per Fire must not be lost. I still need to check how Unsubscribe and the Connection handles locate their entries, and whether unsubscribing during Fire stays correct with the new ordering.

The test needs three recorders subscribed as r[1], r[2], r[0]. A pair is not enough, because with two recorders subscription order and reverse address order give the same result. With three, the expected journal of r[1], r[2], r[0] can't come out of either address sort. A second Subscribe of r[1] must return a Connection whose GetEvent and GetSubscriber point at this event and r[1], and r[1] must not move. Then r[2] is unsubscribed and subscribed again, the journal is cleared, and the event fires once more. The order must be r[1], r[0], r[2], which shows that a fresh subscription goes to the end and that the old slot is really gone. The test name should describe subscription order instead of address order.